When ~/.xscreensaver is not a regular file, or belongs to another user (as can happen when running as root), install and uninstall abort with an error. Instead they should leave that file untouched. Install should still put the saver in place, say why the config was skipped, and print the programs: line to add by hand. Uninstall should still remove the saver.

Right now ConfigTarget calls Fail when the resolved config is not a regular file or when its st_uid differs from geteuid(). That error ends the whole command, even though the config entry is only the last step. Install already has a fallback: when it cannot extend the programs: list, it prints the entry text and asks the user to add it by hand. A foreign or odd config file fits that fallback better than a fatal error does. So I'll have ConfigTarget return nullopt and put the reason into a `why` string. It will also handle an empty path, so both callers can drop the configFile_.empty() ternary.

In Install, `why` starts with the "no such file yet" text. ConfigTarget overwrites it when it rejects the file, and the "could not be extended safely" branch sets it too. The message then prints `why` as it is. Uninstall passes a string it ignores.

The test needs root to chown the file to 65534. It should check that install still refuses a foreign Demo.scr in ~/.local/bin, and that once that file is removed it succeeds, printing "belongs to another user" and the entry line. It should also check that the config bytes stay unchanged through both install and uninstall.